The in-place widening of pixel rows is about to process 16 pixels at a time from the end of each row, with any leftover pixels handled one by one. The test covers few widths near that 16-pixel step, so mistakes at the step boundary or in the leftover handling could go unnoticed. It needs cases that check whole-image and banded widening still give identical bytes at those widths.

The test WideningInPlaceGivesTheSameBytesWholeOrInBands runs a table of width, height and band-size cases. For each one it compares the bytes from widening the whole image in place with the bytes from widening it band by band. Today the widths are 1, 2, 3, 4, 5, 7, 64 and 1000. The widening loop is meant to go in blocks of 16 pixels starting from the end of the row and finish the remaining pixels singly. With the current table, only 64 and 1000 exercise the blocked path, and 64 divides evenly into blocks, so it never mixes a block with leftover pixels.

I am adding 16 (exactly one block, nothing left over), 17 (one block plus one leftover pixel) and 33 (two blocks plus one). I give them different heights and band sizes, 1, 3 and 2, so banding cuts rows in different places. The existing small cases stay in the table to keep the scalar-only path covered. A short comment above the table will state the block rule so the reason for these widths is clear. The widening code itself is probably changing in another file, and its boundary arithmetic still needs a look.